Today a SignatureLocation in a CreateSignature request cannot use the prefixes that the signature environment document itself declares. It is also evaluated from the root node instead of the document element, so a relative path like "env:Part[1]" finds nothing. It should resolve the document's own namespace declarations and start at the document element. When it selects several elements, the signature should go to a predictable one, and xmlsec1 must still verify the result. XPath work made heavy by many namespace nodes per element must still end at the work budget with the transform's error.

At present, document selections and transforms evaluate XPath the same way. Prefixes resolve only from the namespace pairs passed in, and the context node is the root node. For a transform that is right: its prefixes come from the declarations in scope at its XPath element. A SignatureLocation is different. The request author writes it against the environment document, for example "/env:Doc/env:Part[@n='1']", where env is declared only on env:Doc. Because the environment's declarations are never consulted, that expression is an error. A relative location such as "env:Part[1]" is evaluated from the root, where the only child is env:Doc, so it selects nothing.

I plan to make the evaluator aware of the kind of frame it runs in. One frame is for transforms: pairs only, starting at the root. The other is for selections in a document, which covers the SignatureLocation and probably the signature to verify and XPointer. It takes the document's own declarations first, with the first binding of a prefix in document order winning, then the pairs, and starts at the document element. A second entry point would duplicate the engine setup. Adding the declarations to the pairs at each call site would get the precedence wrong and would leave the context node unchanged. The engine's existing XPath test that expected "//dsig:x" to be an error flips to an empty result in the document frame, so its comment needs updating.

When a location selects several nodes, the node used has to be stated and tested. It is the node the selection's walk meets first: the later of two siblings, and an ancestor before its descendants. So "//env:Part" places the signature in Part n="2", and "/env:Doc | //env:Part" places it in env:Doc. This test file then gets a table-driven SignatureLocation test over one environment with env declared on the root. It covers an absolute path, a selection of two siblings, a relative path and an ancestor union. Each case checks where the signature opens in the response and runs ExpectVerifies so xmlsec1 confirms it. In the response, the signature is serialised directly inside the chosen element, and the dsig prefix is on the element.

Collecting the document's declarations raises a cost question. So does XPath over documents where each element carries many namespace nodes. I want to confirm that the budget still holds there. I will add two cases to HostileWorkEndsAtTheBudget. Both sign a data object of 20,000 empty elements under a root with 300 namespace declarations, so every element has 300 namespace nodes in scope. One applies a Filter 2.0 intersect of "//a". The other applies the XPath transform "self::a". Both must end with 4007, and the loop's existing follow-up request must still sign normally. If either runs for a long time, the engine's namespace-axis handling needs budget accounting.

Outside this file, the XPath header's comments and signature change. The XPath unit tests gain frame cases that cover the document's binding winning over a pair, a prefix declared below the root, relative paths in each frame, and the kept node of a union. The vector tests gain a check that the library signs XPath plus exclusive canonicalisation or Filter 2.0 templates for xmlsec1 to verify.

Edge cases to keep in mind are these. The same prefix can be rebound deeper in the document, and the first binding must win. A prefix the document never declares must still come from the pairs. And "r" must be empty in the document frame while matching in the transform frame.